The window's scrolling areas still show the desktop's scroll bars. These take width from the content and have arrows, so they look wrong in a phone-like app. Every scrolling area should instead show a thin, transient phone-style indicator laid over its content, using no width and catching no touches.

Right now the Window constructor installs only DragScroll and LabelFit, so each scroll area keeps whatever scroll bar the platform style gives it. That bar sits beside the content, reserves its own extent and has arrows. Changing each widget's bar one by one would miss areas built elsewhere. Because a style is application-wide, the right layer is a QProxyStyle subclass with a static install() that guards itself, exactly as DragScroll::install() does. Window calls it next to the other two. ScrollView and TableView also call it, so they get the indicator even when they are built without a Window, as probably happens in tests.

Install has to be idempotent and has to return early when no qApp exists. An area that switches its bar off must still show nothing. The window comment needs updating to mention the indicator. Tests should check that no label text is cut by a scrolling area and that text stays legible in a grab of the window.